The document loader still triggers static-analysis warnings about implicit integer widening in index arithmetic. One is in the attribute-counting loop and one is in the remembered-name hash. We want these spots to pass the analyzer cleanly, with no change in behavior, so the tree-wide lint cleanup can be enforced.

In StartElement the code counts attributes with a LONG counter and indexes the expat-style name/value array as attributes[2 * count]. The multiplication runs in LONG and only widens when it is used as an index. That is the pattern the widening-in-index check complains about. I make the product happen in ptrdiff_t by casting count first. I also include <cstddef> so ptrdiff_t comes from a proper header and not by accident. The counter stays a LONG because ReserveAttributes takes it.

In Name, first is an unsigned char, so first * 11 is computed as int before it is added to the size_t length term. The result is the same, but the analyzer wants that product explicitly size_t. Writing size_t{first} does that without a narrowing cast. It keeps the slot chosen from rememberedNames modulo kRememberedNames unchanged. The existing loader tests should still pass. No new test is needed since nothing observable changes.